When the notifications page saves a change to a large rule set (for example one beside 100,000 rules), the save takes a while. If the page is closed and opened again before the save ends, the new page reads the settings file as it was and shows the old values, even though the user's change is still being written. The save it started is also tied to the old page. Opening the page again for the same settings file should show what is being saved, and report that save's outcome, not stale prefs.

At present NotificationsModel owns its PendingSave by value as saves_. It is built from the prefs passed in, save_notifications and a start_thread. load() always takes its prefs from prefs::shared_settings_file()->notifications. The running save lives and dies with the model. Its state is still being written while it runs, so a new model made by load() only sees what was on disk. The user's pending change disappears from the page, and nothing picks up its result.

The fix is to let the save outlive the page. I'll hold saves_ as a shared pointer to PendingSave, so something beyond the model can keep it. In load(), a function-local static SaveSlot keyed by the settings path hands out the same save to every page of that file while it is pending. The model then starts from saves->wanted(), not from the file. Keying by config_sections::settings_path() matters because a page for a different settings file must not inherit another file's save. When the path is missing I fall back to an empty string. The loader lambda that reads the shared settings file is used only when the slot has nothing to reuse.

I'd rather do this than cache prefs in a global or block the page on close. A cache would duplicate what PendingSave already tracks: wanted, in force and pending. Blocking would freeze the UI for exactly the long saves this is about. Sharing the PendingSave object also lets the next page's take_save poll the same save, so a failure still rolls prefs_ back to in_force() and points at the first changed key.

The existing constructor stays for tests and callers that pass prefs directly. It wraps a fresh PendingSave in make_shared. A second constructor takes the shared save and a clock. All uses of saves_ in saving(), take_save() and sync() switch to pointer access. The header needs the Saves alias and the new constructor, and SaveSlot with its open() presumably has to exist in page_workers; I need to check its signature and how it decides when a finished save can be dropped, or reopened from the file. Apps are not set in the new constructor. load() never passed any before either, so that stays as it was.

Tests should pin down three things. First, two models opened from the same slot and path share one save, so the second sees the first's wanted prefs while it is pending. Second, a different path gets a fresh save loaded from the file. Third, a failure that ends after the first page is gone still restores the in-force record on the page that polls it. The start_thread hook makes the timing controllable.